The question-import confirmation dialog has no test that checks it still shows the right window title and question text. It also leaves no screenshot for reviewing its look. Now that the dialog is built from a shared import-prompt description, a regression in its wording or look could go unnoticed.

CImportExam no longer sets up its own UI form. It now passes a description to the shared CImportPrompt: the window title "奥凡—题库导入提示", the file caption, the database file, and so on. Because the title and the prompt text come from shared code, a mix-up between import kinds could show the wrong wording. The existing leavingImportsNothing test only clicks exitButton or closes the dialog and then checks that nothing was imported. It never looks at what the user sees.

Right after dialog.show(), I compare windowTitle() with the expected title. I also fetch the QLabel named "questionLabel" through Child and check that its text reads "确定要导入题库吗？". Then I call SaveForViewing to write import_prompt.png, so the look can be reviewed by eye. That needs the screenshots header. Putting these checks in the existing test avoids writing a separate test. I still need to confirm that the shared prompt really names its label "questionLabel" and produces exactly that wording.